Loading a GIF to split it into frame files gives wrong results for many animations. When frames are smaller than the logical screen, sit at an offset, or use transparency, each BMP holds only the stored piece, so the rebuilt frames no longer look like the original. The width and height fields also show a frame size, not the screen size. Frames without a graphic control block are rejected as invalid, and trailing blocks without a picture turn into empty frames. Damaged or truncated files fail without telling the user why. The split frames should look as they do when played.

Today LoadGif reads a preview, fills the width and height texts from preview->Width() and Height(), then loads the model and calls SplitFrames. That loop walks every entry of image.Images(), converts each stored frame with FrameToBitmap, and takes delay and disposal from its graphic control extension. A frame with no control extension stops the whole split with InvalidAnimationFile, even though the format allows it. For a GIF of full, opaque frames at the origin this works. For an optimized GIF, where later frames are small patches at an offset, possibly with transparency, each BMP is only a patch. Rebuilt from those files with the frames' disposal, the geometry and offsets are gone, so the result is wrong.

The fix is to write what the viewer sees. GIFAnimator already composes frames on the logical screen with disposal applied, so I use its Compose(index) and turn the Canvas into a Bitmap. I only do this when it is needed: a static NeedsComposition checks every preview frame for a non-zero origin, a size below the screen, or a transparent colour, and returns false when the screen has no size. It also needs more than one image, and keepStoredFrames must be off so the old behaviour stays available. For clean GIFs the output does not change. When composing, the size texts show ScreenWidth/ScreenHeight, and every row gets disposal 0, because a composed frame already shows what the disposal did. Writing the stored frames with the original disposals would still lose the offsets. I load a separate GIFAnimator from the file rather than feeding it the model. The model's frame list and the player's indices have to line up, and that needs a look.

ComposedBitmap drops alpha, so undrawn pixels keep the canvas fill colour. It collects the distinct RGB values and stops once there are more than 256. If there are at most 256 it writes an 8-bit bitmap with the palette in first-seen order; otherwise 24-bit. Runs of equal colour are common, so I only do a map lookup when the colour changes. An empty canvas from Compose throws a CodecError naming the frame and the screen size. The existing catch around SaveBmpFile turns that into a Failed result.

To keep one loop, SplitFrames and SplitComposedFrames both call a private split that takes the composed flag and a picture callback. Frames with zero width or height, such as trailing comments or a cut-off control block, are skipped by holdsImage. frameCount now counts only frames that hold an image, and the header comment says so. A missing control extension now means delay 0 and disposal 0. A control block with BlockSize below 4 is still treated as an invalid file.

For damage, I hook model.OnWarning and keep the first warning that DamageOf recognises: PrematureEnd, BadData, BadTrailer or UnknownBlockType. DamageOf matches the German reader text in gif::kGerman and returns the English text from gif::kEnglish. SplitResult gets damage and composed fields. The header also needs Player.h, and the doc comment no longer says the frames are always 8-bit. Callers will probably want to show the damage text, which needs a look.

Tests should cover these cases:
- NeedsComposition on full opaque frames, an offset frame, a small frame, a transparent frame, and a zero-size screen.
- ComposedBitmap with exactly 256 colours (8-bit) and with 257 (24-bit), and the palette order.
- Skipping of image-less trailing frames.
- Delay 0 for a frame without a control extension.
- Disposal 0 on composed rows.
- DamageOf returning empty for an unrelated warning.